When several threads log to the console at once, their output can interleave: one thread's text sometimes ends up glued to another's, or a newline lands in the wrong place. Each log entry should appear as one whole line, so that console output stays readable when threads run concurrently.

Right now TConsoleLog::Log writes each normal entry to out_ in separate pieces. For normal messages it calls fputs for the text, converted to cp866 when encoding_ asks for it, and then calls fputs again for the newline. A separator is a bare "\n". Between those two calls another thread can write its own text. That is how two messages end up on one line, and how stray blank lines appear. The fflush at the end does nothing to stop this.

I plan to build the whole line in one std::string first, so that Log calls fputs once. A separator becomes an empty string plus '\n', and a normal message is the converted text plus '\n'. This keeps the output exactly the same for a single thread. It relies on the C library locking the stream for each call, which is probably enough here. Adding a mutex would also work, but it would be heavier, and one write per line should do the job. I'll leave a short comment explaining why the writes are combined. A test should log from several threads and check that every output line is exactly one whole message. It should also check that separators still produce a single empty line.